When the COM port fails to open during a "$" parameter transmit or receive, the program shows a box. If the user deletes that modem's figure while the box is open, the run still goes on afterwards: timers start and status lines refer to a run that no longer exists. The run should stop cleanly there, with no timers left running.

Right now OpenModemPort calls port_.Open, which can show its own box. It then always writes the "Opening port COM…" status and starts alkutmr_. Its callers, StartParameterTransmit and StartParameterReceive, go on to start tilasiirto_ and show more status, and StartParameterTransmit also sets senderState. Removing the figure while that box is up probably ends the run and clears programmed_, so everything after the box runs on a dead run. My fix is to check programmed_ right after port_.Open returns. OpenModemPort will return a bool, false when the run has ended, and each caller will return early on false. The declaration in the header changes to match. AskToContinue already reports a box-closed-the-run case through its return value, so a bool here is the same pattern. The existing behaviour stays: a port that simply fails to open, with its modem still present, still runs its start delay.

The test should cover both transmit and receive. A box responder deletes the active figure. After that, the start-delay and data-flow timers must both be inactive, and the last status line must be kPortClosed.